The machine model resumes every tile one after another on the calling thread, so large images with many tiles simulate slowly. The tiles of a sweep between barriers should run on several threads, with results (traps, host writes, native call counts, kernel time) identical to a single-threaded run regardless of thread count.

Today the native-word executor bumps machine.native_calls_ for every runtime routine or kernel it runs, and adds each kernel's wall time to machine.kernel_time_. Both are shared members of Machine. Once sweeps resume tiles concurrently under TBB, two tiles could insert into the same std::map, or add to the same duration, at the same moment. That is a data race. I could guard them with a mutex, but that serialises every native call, which is the hot path. Per-slot counters cost nothing and keep each tile's state its own. So the executor writes to slot.native_calls and slot.kernel_time instead.

Machine::native_calls() and kernel_time() then stop being inline accessors. They have to merge the slots, and the merged map probably needs storage that lives past the call, since the accessor returns a reference. kernel_time now sums time across threads, so it can exceed wall time, and the header comment should say so. A test should run the same image with threads set to 1 and to several. It should check that native_calls and the events match, and that kernel_time stays non-negative.